The test for a kernel change restarting the peak count can't place the change where it needs to. Kernels are adopted only at 256-sample block steps, and those fall on 64-sample boundaries of the store. So the test never covers a change that lands partway through a peak entry. It also depends on timing and sleeps to hit a block boundary. The test needs a way to reach the store's compensator from the audio thread.

The store owns `crossover` and `compensator`. It already exposes the crossover through `getCrossover()` and the applied frequencies through `getAppliedFrequencies()`, but the compensator has no accessor. That leaves the test feeding one sample per chunk and sleeping until adoption happens, probably at a 256 boundary. It then asserts that the count restarts. A boundary that is a multiple of 256 is also a multiple of 64, so the interesting case, a change 36 samples into an entry, can't be produced this way. I'll add a non-const `getCompensator()` to sit beside `getCrossover()`. Its comment will say that calling `processCompletedBlock()` between chunks lets a kernel change land away from a 64-sample boundary. It has to be non-const because that block step adopts kernels.

The test then writes 100 samples, which gives one peak entry and 36 samples toward the next. It calls the block step in a loop with 1 ms sleeps until the kernel generation changes. After that it writes 28 samples and checks that the peak position stays at 1. Then it writes 35 and checks 1 again. Then it writes 1 more and expects 2, so exactly 64 samples after the change make one entry. The test still needs a deadline so that a designer thread that never delivers fails the test instead of hanging it.